The C-style UTF-16 helpers (wcs_length, wcs_copy, wcs_append, widen_copy, narrow_copy) are not worth keeping: the test suites are the only callers we know of, and they exist mostly to be tested. I want them retired so we stop maintaining and testing a pointer-and-terminator API. The tests should no longer depend on them, and what the tests actually check must stay the same.

The charset test file includes wide_strings.h only for the Utf16Strings.CStyleFunctions test. That test pins down four behaviours. Null arguments give null, or a length of 0. wcs_copy and wcs_append return the destination and write a terminator. widen_copy zero-extends bytes, so "\xC3\xBC" becomes U+00C3 U+00BC. narrow_copy keeps only the low byte of each unit, so 0x4E2D becomes 0x2D. Once the helpers go, this test has nothing left to test, so I drop it and the include together. I don't rewrite it against some replacement, because nothing replaces these functions.

The export test file also includes the header. There the real need is a byte-to-unit widening of a std::string in RandomTextsThroughEveryChain. Rather than keep the header alive for one call, I give that test a small local lambda. It walks the string as unsigned char and pushes each byte as one char16_t, which is ISO-8859-1. Iterating as unsigned char matters: it keeps the zero-extension the old test asserted, where a plain char could sign-extend bytes above 0x7F. I still need to search the project for other includes of wide_strings.h and for build-file entries before the header itself can go. The remaining suites should build and pass unchanged, with the random-chain test producing the same widened inputs as before.